Two tests in the entries suite need tightening. In the test where an XYZ entry finds the notation and leaves the difference panel alone, the final check only asserts that the ΔL* text changes after a L*a*b* entry of 60, 0, 0. It should assert the value that entry must give, measured against the standard's L* of 51.57, so that a wrong number cannot pass. The gamut-message test builds six nearly identical closures for the typed entry paths, and that repetition makes its table hard to read. It should be made compact without changing what the test covers.

The XYZ-entry test records the ΔL* shown in Text6[3], which is dL. It checks that the value stays put after an XYZ entry and that the typed "19.379" remains in Text11[0]. It then enters L*a*b* 60, 0, 0 and only checks that Text6[3] is no longer dL. That check proves almost nothing. Any change to the field passes it, including an incorrect one, a change of sign, or a wrong number of decimals. I want to assert the exact text. The standard's L* is 51.57, so 60 − 51.57 gives 8.43. The panel formats to two places, as the "0.00" in Text12[2] suggests, so I expect "8.43". I will note where the 51.57 comes from in a comment next to the entry, so the expected value can be traced.

One risk is that the standard's L* might not be exactly 51.57 after rounding. If the real value were, say, 51.574, the difference would still print as 8.43 at two decimals. I should still confirm this by running the test, not by trusting the arithmetic. I also need to check the sign convention: the field must be sample minus standard for the answer to be positive 8.43.

In the gamut-message test, each typed path is currently a four-line lambda that captures everything by reference and ignores its Form1 argument just to call enter. A small factory that takes an EntryForm and a vector of strings, and returns a std::function-compatible closure, turns each entry into one line. The factory must capture form and values by value, because the returned closure outlives each call to the factory and is stored in the paths table. Capturing `this` is enough to reach enter.

I could make enter itself take a Form1 so it fits the table directly, but that changes a helper other tests use. A local factory keeps the change inside this one test. The slider paths really do use f, so they stay as they are. The paths, their inputs, and the assertion that the gamut message is cleared stay the same, so this part of the change should not alter what the test covers.